When the server link goes silent and a statement is given up, the retry of a read waits on a reconnect for the full login time-out, which keeps the user far past the statement limit. A later statement on a connection that cannot be reopened fails without telling the user why. Waiting should stay short, and the real reason should be reported.

Today reopen() takes nothing and reports why it failed only to the log. It calls openTarget, which always uses the target's login time-out derived from m_loginTimeoutSeconds. So reconnecting after a cut read can hang for the whole login time-out, 30 s in the test setup. Also, send() calls reopen() before a statement and ignores the result, then sends on a closed channel. The user then gets a meaningless error and not the real connection failure. I want openTarget to take an optional login time-out that overrides the connection's own. The read-retry path can then pass a short value, kReconnectAfterCutSeconds, and ordinary opens stay unchanged through value_or.

reopen() gets the same optional value and an out error. That error is set to the failure text, or to kStatementCancelled or kNotConnected when it refuses early. That lets send() stop when the pre-statement reopen fails and return that text. A default argument keeps other callers compiling. I still need to check the cut-read path so that it passes the short time-out. Tests should check that a silent read returns within limit plus the short reconnect, and that a following write reports the "无法连接" text.